The geost propagator sorts value/index entries, coordinate pairs, sweep events and region slots with the shared quicksort, but the orderings those sorts rely on are not exposed as callable, testable comparators. Make each ordering available and verified, so the sorts stay consistent and can be checked independently.

The header already declares the geost event record (key, object, sbox) and the value/index record, but there is no type for a plain pair of 32-bit coordinates and no declared comparators for fd_qsort. I want a small pair struct next to geost_event, plus four comparators declared in the header: value ascending, pair by x then y, event by key, object, sbox, and region slots compared dimension by dimension. For regions the order is origin descending, then end ascending. The region comparator takes a geost_data pointer so it can read kdims and the fr.origin/fr.end arrays indexed by slot times kdims. Each returns only the sign and avoids subtraction, so values near the int32 limits cannot overflow.

A test should compare every comparator's sign against std::tuple ordering, or a direct value comparison for value/index entries, over small random values, with ties included. For regions the tuple negates each origin and keeps the ends as they are, interleaved per dimension. The region check writes two slots into a test block.